Jobs here are saved as groups of files (points, table, connection lines), each put in place by a rename. If the power fails between two of those renames, the folder holds a job that is half new and half old. The leftover temporary files are later swept away, so the newer half is lost. The group should always end up whole, either completed at the next start or the next file use in that folder, or never begun. Separately, when another program has saved a job file since this run read or wrote it, this run overwrites it silently. It should ask first, and Cancel should keep that file byte for byte.

Today a writer builds a hidden temporary beside its target (`MakeTemporaryBeside`), and `PutInPlace` renames it over the target and syncs the folder. A group commit renames its members one after another. `SweepStaleTemporaries` removes any temporary of a name that nobody holds once it is older than `kFreshTemporarySeconds`. Nothing records that several temporaries belong together. After a cut following the first rename, the point file is new, the table and line file are old, and their temporaries only wait to be swept. Because the sweep cannot tell a group's pending file from an abandoned one, the folder has no way back to a whole job.

I want a journal per group, a hidden `.krn-group-` file written before the first rename. It starts with a fixed head and then lists each temporary and its target as NUL-ended names, with an empty name closing it. A journal lacking the closing empty name was cut off while being written, so its group renamed nothing; completion removes that journal and leaves its temporaries for the ordinary sweep. A whole journal means the renames may be partly done, so completion performs the rest. Completion has to run at a start in the folder, on an open for reading, and on any save there. I call it from `MakeTemporaryBeside` before the sweep, so an unrelated save such as OTHER.TXT also repairs the job. That ordering matters: otherwise the sweep could delete a temporary that the journal still needs.

A running group holds its journal with `flock`. Completion takes the lock non-blocking and then checks that the path still names the inode it opened, so it never acts on a group that is in progress or on a replaced file. While a journal is held, no sweep may remove the temporaries it names, however old they are. Journals are read only up to a size limit, and only regular files owned by this user count.

For the test of a real cut, a child sets `KRN_POWER_CUT` to the folder, commits `StartNewPair`, and is expected to die after the first rename. I check the half state: new points, old lines, and three leftovers (the journal and two temporaries). Then each of the three triggers must produce the whole new job with no `.krn-` names left. I also hand-write a held journal with a minute-old temporary, check that a save does not sweep it, release the lock, check that an open completes it, and check that a cut-short journal renames nothing and goes while its temporary survives until the next save of that name.

For files changed by another program, I remember a stamp (device, inode, size, and mtime to the nanosecond) when this run reads a file, copies from it, or places it (`RememberPlaced` in `PutInPlace`). Before a replacement, if the file's stamp differs, the writer calls the registered question with the path as the program named it, which may be CP932. The full stamp is needed because a same-size rename-over must still be caught. A declined answer raises `kErrReplaceDeclined`, leaves the file untouched, and leaves no leftovers. A file never used, one that stands as this run left it, or any file while no question is registered is replaced without asking. The run's own save refreshes the stamp, so the next save does not ask.

In a group, every changed member is asked about before anything is renamed, and a refusal on the line file leaves the point file old too. The test asserts the exact list of paths asked (only the changed JOB.SEN), the declined error, and that both files keep their contents. The terminal session test probably covers how the program's menus present the question.